The journal can only follow one recording at a time. When two meters record at once, their points have nowhere separate to go. After a crash, only one unsaved recording can be recovered and reported. What we want is for the journal to keep a recording per meter, so that each one's points stay under its own meter. Start-up should then recover and report every unsaved recording. The benchmark that drives live frames through the journal still needs to run with the journal's per-meter interface.

The journal is becoming per meter. The header now speaks of "recordings under way" and gains a list of recovered recordings in place of the single recoveredMeter and recoveredPoints. Appending a point and asking how many points are recorded have to name the meter as well, so appendPoint and recordedPoints take a QBluetoothDeviceInfo. This benchmark file calls both without a meter. In feed() it compares the index of the newest sample with journal->recordedPoints() and appends when the journal is behind. In withJournal() it builds the meter inline for startRecording and then divides the journal's byte count by recordedPoints() for the bytes-per-point line. None of those calls compile against the new interface.

The meter has to be the same device in three places: the recording start in withJournal(), every append in feed(), and the final count. feed() is a free function that only gets the screen, the recording, the frame and the journal. I could thread the device through as another parameter. It is simpler to hoist the one meter the benchmark uses into a namespace-level constant. It keeps the same address "AA:BB:CC:DD:EE:01", name "M27K53C" and class 0. startRecording, the appendPoint guard and the reporting line then all refer to it. Keying by this device also keeps the per-meter lookup from splitting the count. A different or default-constructed device would probably land in a different slot, and the guard would then append every point again.

Behaviour should otherwise stay as it is. The sync every 1000 ms and the timing printouts are untouched. The other benchmark helper and the tests change along the same lines. The real check of the new behaviour is the test with two meters recorded at once. It should show that each unsaved recording comes back under its own meter with every point it had, across a checkpoint, a removed journal, and one recording being dropped and started again.